Decoding our stored account types and several Put.io and IPTV types repeats the same small guard in file after file: check that the encoded JSON value is an object, otherwise throw an invalid-value error saying "the encoded form is not an object". The account code also pulls its field hashing from the IPTV module and its host-formatting helper from a backend-internal header, even though neither is specific to those places. I want one shared guard and generic homes for hashing and address formatting, with decoding errors, hashes and displayed hosts behaving exactly as they do now.

Today the account source defines its own anonymous-namespace objectOf. It calls if_object on the value and throws baseworks::InvalidValueError with the supplied name and "the encoded form is not an object" when that fails. Every value_to tag_invoke in the file starts with it: the IPTV, Put.io and WebDAV accounts, LumenoAccountType, LumenoAccount and LumenoMasterAccount. LumenoAccountType also calls it on the wrapper found under the single matching kind key, passing that key as the name. The Put.io account-info file, the Put.io file-model file and the IPTV API file each carry their own near-identical copy. The IPTV account-info decoder writes the check inline. One copy takes a string_view and builds a std::string, the others take const char*.

The other tangle is in the includes. The account code includes vantry/iptv/hashing.hpp only to get vantry::detail::hashFields for its std::hash specialisations. shortHost and renderableServerURL reach into backend_detail::hostOrText from vantry/backend/address.hpp. Hashing a list of fields has nothing to do with IPTV. Turning a URL into a host, or falling back to the raw text, is not backend-specific either. Other modules that want these helpers would have to depend on the wrong layer.

My plan is to put the object guard in baseworks next to take, put and required, and call it encodedObject. The IPTV API file already uses that name for its local copy, so its call sites barely change. hashFields moves to baseworks/hashing.hpp. The address helper moves under vantry/foundation, and its namespace becomes address_detail. I could keep a private helper in each file, or move hashing somewhere inside vantry. But every duplicate already throws a baseworks error type over baseworks::JSONDictionary, so baseworks is the natural owner. hashFields is plain generic code.

The shared encodedObject has to keep the error type and message text identical, so callers and tests that match on them see no difference. It must accept both string literals and the const char* key that LumenoAccountType passes for the wrapper. It also has to serve the caller that used to take a string_view name. It returns a reference into the value, the same as the old helpers. Callers like the IPTV account-info decoder that want a pointer take its address. The rest of LumenoAccountType is untouched: counting kinds, throwing LumenoAccountTypeMismatchError unless exactly one kind matches, and throwing MissingKeyError for a missing "_0". hashFields has to combine fields exactly as before, so equal objects still hash equal and the hashes themselves do not shift.

Beyond the files I am touching, every other include of vantry/iptv/hashing.hpp and vantry/backend/address.hpp needs a look. So does every use of vantry::detail::hashFields and backend_detail::hostOrText. The build lists probably need the moved sources as well. Once nothing depends on the old headers, they can go.

Tests should decode each account type, plus LumenoAccountType's inner wrapper, from a non-object value. Each should expect InvalidValueError naming that type or key, with the same message as before. Round trips of every account type should still succeed. shortHost and renderableServerURL should give the same output for a plain host, a full URL and unparseable text. Equal accounts and equal IPTVAccountInfo values should hash equal.